When a process exits without calling Uninitialize, the IPC manager singleton can be destroyed after the channel layer's process-wide objects, namely the connection-id counter and the chunk store map. Its receive loop then touches objects that are already gone. Shutdown order needs to be reliable, and tests need to observe how many bytes a thread holds for partly received messages.

Today NextConnectionId keeps its mutex and shared counter as function-local statics. Those are built only on the first call, so their destruction order relative to IpcManager's static instance depends on which happens first. Static objects are destroyed in reverse order of construction. So if the manager is built before the first channel asks for an id, the counter dies before the manager does, and so does the chunk store map behind Storages(). I move the lock and counter into one Counter() accessor and add InitProcessObjects, which builds both it and the store map. The IpcManager constructor calls it first, so those objects outlive the manager. I also give the manager a destructor that sets stopping_ so the receive loop ends. An alternative is to leak the objects on purpose, but then the counter mapping would never be released cleanly.

I also expose ThreadRecvCacheBytes so a test can check the per-thread cache stays at or below kMaxRecvCacheBytes. The test feeds 40 first fragments that claim 8 MiB each, and the count must be nonzero afterward. A second test should check that connection ids come from the Global counter and that successive ids increase by one.